The native colour-matching code does not always give the same results as the plain Python steps it replaces. If a subclass overrides the closest-colour lookup and returns an integer distance, the "distance" in each result record still comes back as a float. And if a host rebinds `np` or `cv2` in the module, or patches the library functions the fast paths skip, the colour conversion and match-finding paths ignore the patch. Records should carry the distance exactly as the lookup gave it, rounded, and host rebinding should always be respected.

Today `analyze_color_similarity` unpacks the lookup's result and converts the distance to a C double. It uses that double for the threshold test and the `found_directly` check, which is fine. But for the record it builds a fresh float with `from_double(distance)` and rounds that. The Python original rounds the distance object itself, so an override that returns an int keeps an int there, probably because `round2` defers to Python's rounding. I will drop the rebuilt float and pass `distance_obj` straight to `round2`. The C double stays for the comparisons, since those only need the numeric value.

The second problem is in `pixels_to_rgb` and `find_color_matches`. Each takes a native branch when the input looks like packed uint8 rows and, for the match finder, when no distance override exists. Neither checks whether the host has swapped out NumPy, OpenCV or the functions the native code stands in for. The module state now records the loaded libraries and those functions, and `libraries_intact(st)` compares them against what is currently bound. I will add that call as one more condition on both gates. When it fails, the existing literal fallback runs, and that fallback already goes through the module's current bindings.

I could check only that `np` and `cv2` are still bound to the loaded modules. That misses someone patching `cv2.cvtColor` on the real module. The helper covers both cases and never raises, so it can sit in a boolean gate without error handling. I should still confirm that its recorded function lists include everything these two native branches skip, the Lab/RGB conversions in particular. Otherwise a patch to one of those would still be bypassed. Where I add the call matters a little: in `find_color_matches` it goes after the cheaper override and shape checks.

Tests should cover four things. An override of the lookup that returns an int must produce an int "distance" in the record, and a float distance must still round to two places. Rebinding `np` or `cv2` in the module to a wrapper must send both paths through the wrapper. Patching a conversion function on the real `cv2` module must be honoured too. With nothing patched, results must match what they were before.